Screen readers get poor information from the application's custom-drawn menus. A menu item's caption includes the shortcut text that the menus draw after a tab, and any & mnemonic markers in it. The reader should instead hear the caption alone as the item's name, with "&&" read as a single "&", and get the shortcut separately as the item's key binding. Checkable items should report that they can be checked and whether they currently are. This matters so that keyboard and screen-reader users can find their way through the menus.

The menus are custom-styled and their item text packs the caption and the shortcut into one string split by a tab, with & marking the mnemonic. If assistive technology reads that raw text, the user hears the shortcut run into the name and may hear the ampersands too. I want a per-item accessible object, built from the owning QMenu and the QAction. It should report the MenuItem role. Its Name should be the part before the tab with mnemonic markers stripped and "&&" collapsed to "&". Its Accelerator should be whatever comes after the tab, or empty when there is no tab. Its state should read checkable and checked live from the action, not from a snapshot taken at construction.

That last point decides the shape. A checkable item can change after the accessible object exists, so state() has to ask the action each time. The edge cases are an escaped "&&" with no tab, an item with only a function-key shortcut, and a plain caption with no markup at all. How this object gets registered with Qt's accessibility factory, alongside the tab-strip and skinned-button work, still needs a look at the installation code.

In the existing window-menu test file I'll add a table-driven test. It should construct the accessible object directly for each case and check the role, the name, and the accelerator, tagging the name and accelerator expectations with the source text so a failure shows which case broke. It should also check that the item is not checkable at first, then turn checking on and confirm checkable and checked both read true from the same object.